The electronic-board window tests are flaky. They wait a fixed time for the board's reader to handle a packet before ticking the window's timer, so on a slow or loaded machine the assertions run before the packet has been handled. The dialog helper also has a two-second safety close that can fire on a later call's dialog and close it by mistake. The tests should wait for the actual event they depend on, and the safety close should only act on a dialog its own call left open.

Right now, after writing a "lifted" packet or a packet sent while the engine is busy, the test sleeps for BoardSilence * 2 and then calls Timer1Timer. That is a guess. If the board thread has not yet read and handled the packet, the test checks CurrentNode and starts against a state that has not changed yet. It passes by luck, not because the code is right. I want to replace each sleep with a wait on the board thread actually handling what was written: WaitUntilHandled(BoardThread(), board), wrapped in ASSERT_TRUE so a timeout fails clearly instead of running on with stale state. That helper probably sits with the other shared test utilities and still needs checking or adding there.

WhenShown has a subtler problem. It schedules the action at zero delay if UseComBoard is visible, plus a watchdog at 2000 ms that closes the dialog with done(-1) whenever it is visible. When a test calls WhenShown several times, an earlier call's watchdog can fire while a later call's dialog is open and cancel it. I'll have the two timers share a std::make_shared<bool> flag. The first callback sets it just before running act. The watchdog closes the dialog only if act never ran. That way a watchdog can only rescue its own stuck dialog. The limit should come from the shared test_support::WatchdogLimit rather than the hard-coded 2000, so all tests use one timeout. This needs the memory include.

What the tests should still pin down: a lifted piece alone does not move CurrentNode and triggers no start, and a change made while the engine is busy is dropped. Both checks must now run only after the packet is known to be handled.